Each raw-import reader currently opens its own input file by path and works out its size on its own, so open failures, size checks and limits drift between readers. The input should be opened once and handed to whichever reader the format needs. The ASCII reader should follow suit.

Today ImportAscii takes inputPath and opens the file itself inside AsciiImporter::Run. It reopens it with platform::OpenFile, queries platform::GetFileSize separately, and reports failures through its own FailOnFile helper. It also keeps private copies of the size and clock limits. ImportRawIQ is moving to a table of readers that all share one signature taking an already open InputFile. That lets every row of the format table that reads into the temporary file be checked at build time against a reader, so the ASCII reader's entry point has to change to InputFile& input. The header must include import/InputFile.h, and the comment should say that the reader takes over the open file.

Inside Run I move the file into input_ and use its path and size rather than reopening. This is better than keeping a path-based wrapper, because the size then comes from the file actually opened. The 2 GiB check against kMaxInputBytes stays but now uses the shared limit. The second file for two-file formats still comes as a path. Tests should cover a missing second file, an oversized input, and making sure slot 0 is released on every failure.